When a popup menu closes, the order of notifications no longer matches what Windows programs expect. The final "menu closed" selection notice (WM_MENUSELECT with 0xFFFF) arrives before each popup's WM_UNINITMENUPOPUP, when it should come after all of them and just before the loop-exit notice. Code that clears status text or state on that notice sees it too early. The menu tests should expect the corrected order. The hook tests install Windows hooks by hand and remove them by hand, so an early exit can leave a hook installed into later tests. Their cleanup should be scoped and tidier.

Today, once the menu loop in `Run` ends and `release()` has run, the closing sequence starts with `Notify(t, WM_MENUSELECT, MAKEWPARAM(0, 0xFFFF), 0)`. Only after that does `CloseAbove(t, 0)` tear down the submenus, and then the root popup gets its `WM_UNINITMENUPOPUP`. The popup test encodes this order, with "select:close" coming before "uninit:More" and "uninit:(menu)". The comment above the closing code describes the same order. It is the wrong order for the close notice. Applications treat the 0xFFFF selection as the last word about the menu before `WM_EXITMENULOOP`, after every popup has been uninitialised.

The fix is to move that notice. It should come after the innermost-first uninits, including the root's, and just before `WM_EXITMENULOOP`. I will also rewrite the comment to describe the new order. In `PopupMessagesGoInOrderToItsOwnWindow` the expected list becomes: enter, init, popup:(menu), select:More, popup:More, select:Deeper, uninit:More, uninit:(menu), select:close, exit, command:Deeper. The command still comes after exit, and `Clicks` is still {"Deeper1"}. I am also reworking the loop's idle handling in the same area. It switches to `PeekMessage` and `WaitMessage` and sends `WM_ENTERIDLE` once each time the queue empties. `EndMenu` stops posting `WM_NULL` because the loop only waits after that idle pass. None of this should add entries to this test's log, but I should check that `MenuLog` does not record `WM_ENTERIDLE`. Otherwise the exact-sequence expectation would break.

Now the hook tests. `CreationHookSeesTheMenuWindowAndCanShapeIt` and `MessageFilterHookSeesTheMenuLoopsMessages` each call `SetWindowsHookEx(..., nullptr, GetCurrentThreadId())` and later call `UnhookWindowsHookEx`. If `ui.Process()` throws, the hook stays installed. It would then keep counting into statics and shaping or swallowing messages in tests that run later. Worse, in the `Hooks` suite the older `WH_MOUSE` hook in `AHookMayUnhookItselfWhileCalledAndTheChainGoesOn` is installed with thread id 0 and never removed at all. I would rather use a scoped `WindowsHook` object, included from `platform/win/Subclass.h`, that unhooks on destruction. Wrapping each call site in try/catch would be the other option, but it repeats the same cleanup everywhere. I should confirm that the wrapper installs for the current thread by default, as the explicit calls did.

In the two menu tests I will still call `hook.Remove()` right after `ui.Process()`. That way the `EXPECT_*` checks run with no hook live, and the counters cannot move while they are read. This means the destructor must tolerate a hook that has already been removed. I need to check that `Remove` clears the handle. In the `Hooks` test the older hook stays until the end of scope. That matters because the test is about the chain continuing past a hook that unhooks itself, so `older` has to keep counting through the calls.

Edge cases for the reorder: a popup with no open submenu should still produce uninit and then select:close. A menu-bar loop should put the close notice after the root uninit and before exit, with the exit wParam still `t.Bar ? FALSE : TRUE`. When `IsWindow(t.Owner)` fails and the loop goes through `Cancel`, the same tail runs, so the order holds there too.

The tests should pin down the full message sequence exactly, not just that a close notice exists. The hook tests keep their existing checks: `created == 1`, a non-null `seen`, `SIMPLEREGION` for the shaped window, the Escape key swallowed so `stillOpen` is true, and `filtered > 0`.